When a message object is reused to read packet after packet, each string longer than the short-string size is charged against the packet read budget as if it needed a new heap block, even when the existing string already has the room. This inflates the counted size of reused reads and can trip the budget falsely. Only real new allocations should be charged.

Today ReadStringFromMemory charges ChargeStringBlock(n + 1 + kHeapBlockOverhead) whenever n exceeds kShortString. ReadWideStringFromMemory does the same with n * 2 + 2 + overhead once n exceeds kShortWideString. Neither looks at the target string. But v.assign and v.resize on a string that already has at least n of capacity reuse its buffer and build no new block. So a message read repeatedly into the same object is charged for every long string on every pass, although only the first read, or a string that grew, actually allocates. I keep the short-string threshold and add a second condition: charge only when n is greater than v.capacity(). I compare against capacity rather than size because capacity is what decides whether the string reallocates. For the wide string, capacity is counted in characters, so comparing it to n is right.

The header comment on PacketReadBuilt also needs updating, since what it returns now includes what was charged outside a read since, as for a record list read on its own. A test should read the same long-string record twice into one object and check that the second read counts less. It should also check that a longer string is still charged, and that a fresh object is charged as before.